Live aircraft can end up frozen in the simulator. An arrival is buffered while the lateral range is large, for example 40 nm. The range then shrinks, for instance to 10 nm after the user lands, before the arrival's creation turn comes. The aircraft is still created at its old, now out-of-range position. The simulator only reports aircraft inside the range, so the creation never binds, and the object stands there motionless for good. A creation whose position lies outside the current range should not be sent at all. The aircraft should be created normally once its positions come inside the range.

Today, handing over creations in lf_handOverCreation checks the queue front for only one reason to drop it: the creation is too late (lf_tooLateToCreate). In that case the record is marked to erase and the request is popped. Nothing compares the request's position with the user's position and the current lateralRangeNm. An arrival queued under a wide range is therefore created out of range after the range shrinks. A binding only comes through the simulator's report, which covers only the range, so the object never binds and stays frozen.

I'll add a second give-up beside the late one, with the same shape. If the record is in Adding2Sim and the request position's gf_distanceNm from userAcData exceeds lateralRangeNm, I log the distance and the range, free any reserved stand, mark the record erase, and pop the request. Reusing the erase path means the aircraft's next line inside the range probably makes a fresh record, so it is created there rather than resurrected. That is simpler than holding the request until it drifts inside. If the user position is still null, the check must not fire, or everything would be refused before the user is known. Alongside this, objects the simulator makes for creations nobody waits for any more have to go: bound or assigned events for a given-up record, and the unbound object left when lf_simStateExpired gives up after its timeout. That is why lf_simStateExpired now takes the engine, so it can queue the removal, and the call here passes it.

A test should feed an arrival at 16.1 nm, then shrink the range to 10 nm before its creation turn. It should check that no creation reaches the simulator and that the log says "not created: 16.1 nm away, outside the range of 10 nm". Later lines inside the range should then create it exactly once, within 10 nm, bound, and with no stray objects or removals.